Changing the ranking file currently holds the game up: while another copy of the game has the file's lock, the calling thread just waits, and the window freezes until the lock is freed or the wait runs out. When a change fails, all the game learns is "no", so it cannot tell another copy holding the file from another user's copy, an unwritable folder, an unreadable file or a failed write, and it cannot say anything useful to the player. The ranking window also reads the whole file again for every label it fills, which is slow when the file is large or damaged. Changes should wait without freezing, report why they failed, and the window should read the file once.

Today `UpdateIni` does one locked read-change-write of a profile file. It waits up to `lockWait` for the lock on the calling thread, asks `decide` exactly once, and returns a plain bool. True means the file holds the changes. False covers an empty path, a lock it could not get, a file that exists but cannot be read, and a failed write, all alike. That bool is the whole problem for callers. If the lock is held by another copy, the caller sits blocked until it is freed or the full wait runs out. If it fails, the caller cannot tell a busy lock from a folder where no lock file can ever be made, or from a lock belonging to another user's copy.

I split the result into an `IniOutcome`: Written, NoPath, Unreadable, CannotLock, HeldByAnotherCopy, HeldByAnotherUser and WriteFailed. The blocking routine becomes `changeIni` and returns that value. I keep `UpdateIni` with the same parameters as a thin wrapper that is true only on Written, so existing callers and their tests keep working unchanged. The decision type gets a name, `IniDecision`, since it now appears in several signatures. The contract stays as it is: `decide` runs once even when nothing can be written, and the file changes only on Written.

For the game itself I don't want a worker thread around file writes. The code already runs everything from the Qt event loop, so the wait can live there too. `changeIniWhenFree` tries once straight away. In the usual case the lock is free, the change happens, `done` is called before it returns, and it returns true so the caller knows the result is already in. Otherwise an `IniChangeWait`, parented to `owner`, retries every few milliseconds from a `QTimer`. It measures `kIniLockWait` against the platform's clock, which is why it stores a start tick, so fake clocks in tests drive it. The last try ends the wait whatever happens. `done` fires exactly once, unless the owner is destroyed first; parenting ensures the timer dies with it. A lock that nobody can take over, such as CannotLock in a folder that cannot be written, should probably end at once and not spin for the whole wait. The class needs `Q_OBJECT`, so moc has to pick up this header.

For reading, `IniSnapshot` loads the file's bytes once and answers `value` like `GetIni` with an empty default. A missing or unreadable file reads as empty, and an unreadable one is logged and flagged through `readable()`. The score window should probably move to it so that one opening does one read rather than one per label.

Callers need a look as well. The name entry should write the name onto the entry its result made, through the locked path, and not under a rank number that another copy may have shifted in the meantime. The race helper counts a failed naming as a failure. Tests should pin down several things: concurrent copies keep every top result under the right name, the game stays responsive while another process holds the lock, an untakeable lock fails immediately, another user's lock gives HeldByAnotherUser, and an opening of the score window reads a huge junk-padded file only about once.